The resource generator writes only a single 128-pixel application icon. Linux desktops look up icons by size from a theme, so the app looks blurry or scaled in menus, panels and launchers. We need the icon generated at each standard theme size.

Right now main writes a batch of resources into the output folder, and each Save result is folded into ok, so a failure anywhere makes the run fail. The only icon is Icon(128), saved as IDI_PELLOMAR, which probably suits a Windows-style resource. A freedesktop icon theme wants separate images at sizes such as 16, 22, 24, 32, 48, 64, 128, 256 and 512. If only the 128 one exists, the desktop scales it, and small sizes come out muddy. Icon takes a size, so I can call it once per size and get each image drawn directly at that resolution, not downsampled.

I loop over the size list and name each file icon-N, where N comes from QStringLiteral(...).arg. That keeps the names predictable for whatever installs them into hicolor/NxN/apps. The IDI_PELLOMAR output stays as it is. Each Save still folds into ok, so one missing size fails the run. The install or packaging step probably needs updating to pick up these files, and that still needs checking. A test should confirm that every size produces a file whose dimensions match its name.